zelctl can write its own traffic to a file with --capture, but nothing checks that this file is as good as one taken with tcpdump during the same run. A --capture file should be something users can rely on. It should decode frame for frame to the same register, value and info fields under the Lua dissector in tshark. It should also replay in the replay simulator so that zelctl info reports the same thing it reported against the real unit. Without that guarantee, users fall back to running tcpdump.

The capture tests already cover several things. They check tshark decoding with the dissector (kDissector). They check that ReplaySim plays back a tcpdump capture, and they check that a replay of several units plays the unit named. None of them uses a file written by zelctl --capture itself. I want one run against a Unit that produces both files at once. Tcpdump listens on the unit's IP and writes a pcap, while zelctl writes a pcapng through --capture. That way both files describe exactly the same exchanges.

For the comparison I use the dissected fields, not raw bytes. The two formats differ in container and timestamps, so bytes would never match, and the fields are what users actually look at. I'll factor out a small helper, DissectedFields. It runs tshark with the Lua script, filters on "zel", and emits zel.register, zel.value and _ws.col.Info as rows, failing if tshark exits non-zero. Comparing whole row vectors pins both the order and the count. The edge case I care about is two empty results comparing equal, which would pass vacuously. To guard against that I require more than 10 frames from the zelctl file.

The replay half mirrors the earlier test. ReplaySim is built from the written file, zelctl info runs against sim.ip(), and the output should equal the live output once the simulator's IP is replaced back with the unit's IP. The Unit sits in its own scope so that it and the dump are torn down before replay starts. Whether --capture flushes a complete pcapng on exit still needs a look if the test fails there.